A meeting file fails to open, or its sections come out wrong, when a section's name contains "þ" several times in a row. That letter is stored as the byte 0xFE, and four of those bytes look like the marker of the trailing section table. Names are user text, so any name must open correctly.

As the test comment puts it, the table's marker is four 0xFE bytes, and "þ" is that same byte in a section name. So the table lookup probably finds the marker by searching the bytes. If a name in a later record holds four of them in a row, the lookup can settle on the wrong offset. Then the records are read from the middle of a name, and the open fails or yields garbage. I still need to look at how the section table reader chooses its marker offset. Searching for a rarer pattern would not help, because names can hold any bytes. The fix is to accept a candidate only if what follows actually parses as a table, and to keep looking if it does not.

The test builds a cassette: 50 bytes of audio, then the marker, the PCM word and two records, the second named with eight 0xFE bytes. Eight in a row always contain an aligned run of four. The name is also prefixed with 0, 1 or 5 'x's so that the run sits at different offsets. It checks that the file opens, that SectionCount is 2, and that ReadSectionName(2) gives the 'x's and eight "þ" back unchanged.